snowfall-capture mishandles its output path in several everyday cases. Today it treats every name as a regular file to replace. So "-", /dev/stdout, FIFOs and devices are not written as they are, and as root /dev/null can end up replaced by a regular file. Symbolic links are replaced instead of followed, and a replaced file loses its permission bits. Output to a terminal should be refused. A failed standard output should fail the run. A closed standard output should cause no trouble. A signal or size limit mid-write should leave nothing behind. Progress should show on a terminal only. The tests must pin all of this down.

The test fixture's run() forks and freopens stdout and stderr into .stdout and .stderr in the test directory. Only when a size limit is given does it set RLIMIT_FSIZE and ignore SIGXFSZ. It then waits and reads both files back. That covers the existing bad-input table, but the new behaviour needs more control. I have to hand the child a particular descriptor as standard output: a pty slave, /dev/full, or a file opened by the test. I have to send a pty to standard error. I have to start the child with descriptor 1 closed, and I have to signal a child that is still running.

So I'm splitting run() into start() and wait_for(), with a run_options struct for the extras, and keeping the old run(args, limit) signature so existing callers don't change. In the child I'm using open and dup2 instead of freopen. The parent opens its descriptors O_CLOEXEC, and dup2 onto 1 or 2 drops that flag, so only the intended descriptors reach the program. To close stdout I dup2 first and then close 1, so stderr still lands in its file. I'm also setting SIGXFSZ explicitly in every child, to SIG_IGN or SIG_DFL. Otherwise the test binary's own disposition leaks through, and I can't reproduce the shell case of ulimit -f, where the signal keeps its default action. RLIMIT_CORE goes to zero because the signal test sends SIGQUIT and SIGABRT, which would otherwise leave a core file in the directory. That file would break the listing check.

listing() uses fs::relative, which canonicalises paths and so resolves symbolic links. A link would be listed under its target's name. lexically_relative lists each link as itself, and that is what the symlink tests compare against.

On the program side, the capture code probably has to work out where a path really goes before writing anything:
- A regular file, or a free name at the end of any chain of links, is written to a temporary file beside it. That file gets the old permission bits and is renamed into place.
- Names under /proc, which is what /dev/stdout and /dev/fd/N resolve into, plus FIFOs and devices, are opened and written directly.
- A terminal is refused before the display opens.

Relative link targets have to be resolved against the link's own directory. "@/file/" must give "Not a directory". The temporary file must never take descriptor 1. Terminating signals must remove the temporary file and then end the run as that signal would; with SIGXFSZ left at its default, the write must fail with status 1 and the temporary file must go. A write error on standard output must make the status 1. All of that lives outside this file and still needs care there.

The tests should pin down each of these behaviours:
- "-", /dev/stdout and /dev/fd/1 all give the same bytes as a reference run. stderr holds only " graph == OK", and nothing else appears in the directory.
- A FIFO receives the GIF and stays a FIFO, and /dev/null stays a character device.
- For plain files, private files, chains of links, relative links into another directory and dangling links, the target holds the GIF with the expected mode (0666 & ~umask when new), and the links are unchanged.
- A pty as output gives status 1, one line naming the refusal, and nothing written to the terminal.
- With /dev/full as stdout, --help, a file run and a "-" run each fail with the exact one-line message and leave "file" as "keep".
- A closed stdout still gives the reference GIF and an empty stderr.
- For each of thirteen signals, the test polls until a file.tmp- file has grown past 1000 bytes, then kills the child. It expects status 128 + sig, "file" intact, and nothing else in the directory.
- Progress on a pty stderr starts at "0 of 300 frames", reaches "300 of 300 frames, ", and ends with exactly one newline. Off a terminal, stderr is empty.
- In the bad-input table, a row without a size limit must leave stdout empty.